Some lines in the batch download code and in the batch queue header do not follow the project's formatting style. A few lines run past the column limit, one chained conditional is aligned unevenly, and the comments on the row-end values are padded by hand. The wanted outcome is for these spots to match the formatter's output without any change in behaviour, so they stop showing up as noise in later edits.

In `DownloadWorkflow::BatchDownload`, the declaration of `tickets` puts the whole conditional `queue ? queue->begin(rows, localFolder_) : std::vector<BatchQueue::Ticket>{}` on one long line. The `queue->ended(...)` call inside the row lambda, with its interrupted-on-shutdown ternary, is also too long for the style. The chained ternary that picks `RowEnd end` has its first `?` pushed far out to the right, so it does not line up with the `Saved` and `Failed` branches below it. In the `BatchQueue` header, the trailing comments on `Saved`, `Failed` and `Stopped` are hand-aligned with extra spaces, which the formatter probably collapses to its standard gap before a trailing comment. None of this is a logic problem. The formatter simply wraps and aligns these lines differently from how they are written now.

I'll apply exactly the wrapping the formatter produces and nothing more. I'll break `tickets` after the `=`, break the `ended` call before its last argument `file`, and realign the `kept` branch with the other `?` marks. The risk is small but real: I must not reorder the ternary chain or touch the `shuttingDown_ && end != RowEnd::Saved` condition, because that choice between `Interrupted` and the computed end is the actual behaviour. There is nothing new to pin down with a test. The existing batch download tests should pass unchanged, and a formatting check over both files should report no differences.